The extract action has no tests for lines longer than the list reader's chunk. The reader cuts such a line into several records, and each record counts as a line, but nothing checks that extract's count, its choice of lines and its report agree on this. If they do not, a request for every line of a list could drop or reorder part of a long line, or report the wrong numbers. I want it pinned down that asking for at least as many lines as were counted writes every record in file order, with a report to match. This must hold at a tiny chunk size and at the real one, for LF and CR LF lists.

Extract picks distinct lines from a list by seed and reports how many it wrote out of how many it counted. The existing tests cover seeds and counts with ordinary short lines. The list reader works chunk by chunk, though, and a line longer than a chunk comes out as several records. The counting step and the picking step both have to treat those records as separate lines, in the same way. Otherwise asking for "all" can leave pieces out, or the report can name a total that does not match what was written. I want the tests to fix that behaviour in place, whether or not it already holds everywhere.

I will not write out the expected split for each case by hand. The expected output comes from the reader itself. A small helper, AsRead, opens a ListReader with NoKey at the test's chunk size and appends each record with the byte after it. That gives exactly what a pass keeping every line should write. The test then only claims that extract is faithful to the reader, not that the reader splits in one particular way. The report's first number is the count of newlines in that expected text. The second is the case's hand-written line count, because blank lines are counted but are not records the helper writes. I give the count by hand so that the counting rule is stated, not derived from the code under test.

For the parameterized suite I set job_.chunkSizes.list to 64, so the lists stay tiny. Each case runs twice, once asking for exactly the counted number and once asking for 1000, since asking for more than exist must behave the same way. Both runs check the output, the report text and job_.extractCount. The cases target the bounds. There is a line of exactly 64 bytes, one of 65, one of 128 and one of 129, plus a long first line, long lines back to back, and long last lines with and without a final LF. One last line is exactly a chunk long with no LF, and blank lines sit around a long line and before a long last line. In CR LF style the CR belongs to the line, so a 63-byte line plus its CR fills a chunk while 64 bytes spill over. Those CR LF cases need separate counts, and the blank-line cases differ between LF and CR LF, so each case carries its own count.

A small chunk proves the logic but not the real sizes. So one more test runs at the default chunk, which the comments give as 20 MiB. It uses a line of 20 MiB plus one byte, which should come out as two records, and a line of 45 MiB, which should come out as three. With the short lines around them the list is eight lines, and asking for eight should keep all of them. Here I build the expected text by hand from those piece sizes, as a second check that does not rest on AsRead. Both strings are reserved up front. I compare them with EXPECT_TRUE on equality after a size check, so a failure does not print 65 MiB.

The test file needs the list reader header for the helper. A PrintTo for the case struct and a name generator keep test names readable. The runner's Run is also changing to return an outcome instead of an int. The fixture's Run helper, which these tests expect to return an empty string on success, probably needs a look to confirm it still reads that correctly.

The tests must pin down four things. Every record appears once, in file order. Requests at and above the count give identical results. The counted total includes blank lines while the written total does not. CR LF and missing final line ends behave at the exact chunk edges.